After the live points are forgotten, or the calibration they were corrected with is cleared, reloaded, started or ended, the screen and the live-file save can still show or write traces made from stale values. Old values should stop counting as current, so the display redraws fully and only fresh, complete sweeps are saved.

Today InitLiv rebuilds both rings and frees records 2..500, but it keeps whatever values the records hold. ClearDone wipes the five captured flags and scancalOK. Neither tells anyone that the values still in the records now belong to points or a calibration that are no longer in force. The header comments promise only that values are kept and that points take calibration from the table again. That fits code that treats whatever the records hold as current.

I want both functions to mark the live values old through MarkValuesOld. The drawing side can then compare generations and repaint fully, and the saver can refuse a half-stale sweep. InitLiv marks them old always. ClearDone marks them old only when some flag was actually set, so a no-op clear does not force needless full redraws. Loading a calibration and entering or leaving calibration need the same call at their sites. The header comments here must state the new contract. A test should check that the generation moves after InitLiv, and after ClearDone only when a flag was set.